The project is moving to a stricter Qt build in which a plain narrow character literal no longer turns silently into a QChar. Many helpers compare QChars against narrow char literals or pass them where QString methods expect a QChar. Examples are the JSON reader with its decimal helper, the ID-number check, the path and drive helpers, the file-filter converter and the number formatting. Under the stricter setting these no longer compile. Every one of them should build cleanly under that setting and behave exactly as it does today.

Throughout the JSON reader, the code treats QChar values as if they could be compared with narrow char literals. JsonDecimal::parse pads the digit string with QString(int(-scale), '0'). stripLeadingZeros tests s[i] == '0'. toString builds the zero prefix and inserts '.'. The equality normaliser chops trailing '0'. The tokenizer does the same kind of thing: skip, value, text, the key reader, object and array all compare the current QChar against '{', '[', '"', '\'', ':', ',', '\\', whitespace and comment markers. All of these lean on QChar's implicit constructor from char. That constructor is the conversion the stricter setting probably turns off. Once it is gone, none of these comparisons or constructor calls compile.

The cure I want is to spell each literal as a UTF-16 character literal, u'x'. QChar converts from char16_t without needing ASCII-cast permission. So comparisons, QString(count, ch), insert, endsWith, split, replace and the QString + character forms all resolve to the QChar overloads with no conversion from narrow text. I could wrap each literal in QLatin1Char or QChar(...) instead, but that is noisier. It also makes the heavy comparison chains in skip and the key reader harder to read, and u'x' says the same thing in two characters. Turning the setting back off is not an option, since catching unintended narrow-to-wide conversions is the point of it.

Every literal involved is ASCII: digits, brackets, braces, quotes, backslash, colon, comma, slash, star, parentheses, space, tab, CR and LF. So the char16_t value equals the old char value, and the parser's behaviour does not move. The escapes need a glance: u'\'', u'\\', u'\r', u'\n' and u'\t' mean the same code points as their narrow forms. Some places stay as they are on purpose. Integer arithmetic such as s[i].unicode() - '0' in the ID check involves no QChar. The 'f' format argument to QString::number is a char parameter by design. Comparisons against QLatin1String("true") and "null" are already fine. The c == quote comparison, the quote passed into text(c) and the b.Append(QString(c)) path take a QChar already and need no edit.

The same treatment has to reach every other translation unit that builds under the setting. That includes the ID-number check, the file-filter converter, the drive letter and share helpers, joinPath, nativePath and stripTrailing in the path code, ControlArrayName, GetDecFormat, FormatDecimal, and the printing helpers plainNumber and amountPattern. The statement header list in printing currently goes through an S() helper for its Korean captions. Under the same rules those become QStringLiteral, and the include that supplied S() can go. Any other file still relying on char-to-QChar conversion probably needs a look too, since the compiler will point them out.

One subtlety in joinPath and nativePath: expressions like left + u'/' + right must still pick QString concatenation with a QChar. That should hold, because char16_t converts to QChar. If QStringBuilder is enabled the result type changes, but it is assigned to or returned as QString, so that seems fine. I will confirm it builds rather than assume.

For tests, the main point is that nothing observable changes. Round-trip a few JsonDecimal values through parse and toString: a negative exponent needing zero padding, a value with scale larger than its digit count so the leading "0." is produced, and equality between "1.50" and "1.5". Feed the reader a document with comments, single- and double-quoted keys, unquoted keys and trailing commas, and check the tree is unchanged. Also confirm that joinPath still collapses backslashes and duplicate slashes, and that IDNo_Check still rejects non-digit characters. Finally, the build itself under the stricter setting serves as the regression check.